Today every transfer unit of work takes the whole company's turn, so two workstations transferring different declarations of the same company wait for each other. Units of different declarations should run side by side, while units of the same declaration still take turns. Creating a new declaration must still never hand out the same number twice.

BeginUnit calls Newind.BeginRecordWork() with no argument, and the component serialises every unit of the company on one lock. That is correct but much coarser than needed. The transfer already knows the declaration's identity when it begins a unit. Passing that identity as the unit's subject lets the back end make only same-declaration units take turns. Back ends that cannot narrow the scope probably keep treating the unit as company-wide, because the default BeginRecordWorkOn falls back to BeginRecordWork.

The narrower scope breaks one thing in CreateDeclaration. It finds the last number in use and inserts the next one, and two units of different declarations could now read the same last number. The existing retry loop already handles taken keys, but this race needs a stricter guard. So, inside the unit and before the lookup, I take LockNumbering, which lets only one creator of the company allocate until its unit ends. The later insertion would have waited for that unit anyway. If the lock fails, I clear NumDich, fail the unit with the status and the component's error, and write the archive-error report line, the same way the other failures in that function do. A test should show that units of different declarations begin beside each other, units of the same declaration are refused under lock_timeout, and a second numbering lock waits for the first.